The book-building tests create their scratch directory with POSIX mkdtemp under a hard-coded /tmp path and include unistd.h. That ties them to Unix, so they cannot build or run on Windows. The tests should get a temporary directory in a portable way, like the other test fixtures.

Today BookBuildTest::SetUp fills a char pattern "/tmp/make_book_test_XXXXXX", calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown already uses std::filesystem::remove_all, so creation is the only POSIX part left, along with the unistd.h include. Several other fixtures repeat the same mkdtemp pattern with their own prefixes. Rather than rewrite it with std::filesystem in each file, I'll use one shared helper, make_scratch_dir in tests/scratch_dir.h. It takes a prefix, returns the created path as a string, and returns an empty string on failure.

Here I keep the prefix "make_book_test_" and swap the null check for ASSERT_FALSE(dir_.empty()), so a failure still stops SetUp before any test writes into an invalid dir_. Then I drop unistd.h. Nothing else in this file should need POSIX, but I still need to grep for stray POSIX calls. The existing tests check that the directory works, since they write book files into it. The helper's own behaviour, a unique and empty directory under the system temp location, is best pinned by whoever tests the helper, not by this file.